Merging an install's update log with a fresh run's lines is slow when the run's lines do not arrive in collation order, as on a first installation. Sorting them calls into the system's collation many times per line. We want the merge to produce the same order and the same result, but with about one call into the system per line and no pairwise collation comparisons.

MergeUpdateLog now checks whether runLines are already in order with std::is_sorted under LogTextLess. If they are not, it std::stable_sorts them with that same predicate. Every call to LogTextLess goes through CompareLogText, which asks the system's collation. An already sorted run costs one comparison per line. An unsorted one, as a first installation may well bring, costs on the order of n log n collation calls. Whenever the cursor misses, the search for an old line in the run is a binary_search that also compares through the collation. My plan is to ask once per line for a sort key from LogTextKey, then sort indices by comparing those keys as plain byte strings. I keep stable_sort so that lines with equal keys stay in their original order. Then I permute runLines and the keys together. The old-line lookup becomes a binary_search over the sorted keys using the old line's own key. That keeps the cheap byte-for-byte check against runLines[next] for the common reinstallation case.

All of this depends on the keys comparing exactly as CompareLogText does. That is a locale-layer guarantee, so it needs its own test covering case, word sort versus string sort, accents, ß and æ, and the empty string. In the merge test I pin a first installation of 200 unsorted lines, mixing "a" and "B" names in descending order. It should make zero collation comparisons and exactly 200 sort-key calls. The merged output should keep the marker at index 0, all "a" lines ahead of all "B" lines with case ignored, and the numbers ascending inside each group.